Comparing two field values for equality is slow when one is stored as narrow code-page bytes and the other as UTF-16. Each character is fetched and compared one at a time. This comparison runs often while records are read and keyed, so the mixed case should be as fast as the same-width case.

Today operator== on TValueChars returns early on a size mismatch. It uses a single memcmp when both sides have the same width. When the widths differ, it loops index by index, calling At(i) on both sides, until a character differs. Each call has to check the width and decode a code-page byte, so long values pay per-character overhead. Since one side is always wide here, I can decode the narrow side once into char16_t and compare it in bulk against the wide side's Wide() view with QStringView equality.

For short values I decode into a stack buffer of 256 char16_t, which avoids allocating. Values longer than that fall back to narrow.toString(). That allocates, but it is still one bulk compare. Sizes are already known to match, so a.FSize bounds the buffer and the view. A test should compare narrow and wide values of equal text, and of text differing only in the last character, at sizes 0, 256 and 257. It should also include code-page characters outside ASCII.